When the window reopens, the toolbar button for the saved view style (large icons, small icons, list or details) comes back pressed, but the View menu's radio item does not follow. The menu should always show the same style as the buttons. A stored style outside the four known ones should check no menu item, just as it presses no button.

Today the ViewStyle restore step in declareSettings calls LumoListView1->setViewStyle and then m_unitPage->pressViewButton directly. That skips TMainForm::setViewStyle, which is the place that checks the matching View menu action. So the menu keeps whatever item it had by default while the button shows the restored style. I want the restore to go through setViewStyle, so that a style chosen from the menu and a style restored from settings take the same path. Because the direct pressViewButton call goes away, I still need to confirm that the button gets pressed on that path. It probably happens through the list view's style change, and the existing button assertions in the test will catch it if not.

There is one edge case. setViewStyle only checks an item when the style lies between 0 and 3. An out-of-range stored value would leave a stale item checked, and an exclusive QActionGroup will not let me clear every item. So I relax the group's exclusion policy to None, uncheck all four items, and then set it back to Exclusive. That needs the QActionGroup include. In the restore test, for each style I check that exactly the item at index style is checked. Then I trigger ViewListItem and check that ListSBtn is down and that viewStyle() is 2.